A front end cannot tell where an input's copy actually ended up or what becomes of it. The engine keeps each input's error, error time, packet counts, container facts and file end in separate per-field stores, and nothing records the output name. Callers now need to pass, per input, where the planned name stands among its alternatives, the user's output folder when the output goes below it, and whether a copy ended by a stop keeps its final name or is set aside. Each input's result should be one coherent record that includes its output name. A failed input, including every input when no worker thread can be started, should name the planned output.

Today AllocNames() sizes one atomic array per field: m_nError, m_llErrorTime, m_llVideoPackets, m_llLeftOut and m_llFileEnd, plus a plain vector m_containers of ContainerRecord, all beside m_status. ResetInputResult() clears them one by one with relaxed stores. The output name I now want in the result is a string, so it cannot go into another atomic array. Adding yet another parallel store would also widen the number of places that must stay in step. Instead I group everything into one plain record per input, held in m_results and assigned wholesale on reset. m_status remains the only atomic, and the header will describe it as the store the worker publishes each record by, with release. Readers, tests included, go through ReadInputResult() from the new input_result header rather than loading single fields. Each test that touched m_llLeftOut, m_llVideoPackets, m_llFileEnd, m_llErrorTime or m_nError has to switch to it.

Beside the results, each input gets a naming plan. JobItem gains a name place, an output root and a choice for a stopped copy: keep it, or set it aside under a distinct name for a front end that treats a final name as a finished copy. AllocNames() fills m_outputPlans with defaults: the planned name is its own first choice, in its own folder, and a stopped copy keeps it. StartJob() copies the plan from each item. JobItem gains a three-argument constructor, so existing brace-initialised items such as {input, output, 4.0} still compile.

ResetInputResult() now seeds the record's output with m_ppszOutputs[index], so a failure before any output exists names the planned file. There is a catch. When AllocNames() runs its reset, the outputs were just assigned empty, so the seeded name is empty. In Start(), when no thread can be created, the inputs used to be failed directly with kErrorNoThread. Now I reset each one first so its record carries the planned name StartJob() filled in, and so nothing stale from an earlier job lingers. The worker probably needs the same reset when it begins each input. I still need to look at that, and at Fail(), which must write into the record before storing the status.

Tests should check several things. The truncated-download and recording cases must report the same packet counts, left-out counts and file ends through the new reader. A read error must still carry its time. When no thread is available, every input must fail with kErrorNoThread and name its planned output. Items built without a plan must behave as before.